The downloader accepts any g2pW text file that is non-empty UTF-8 and not an HTML page. It does not check whether the Mandarin front end can actually read the file. A vocab that lacks the BERT special tokens, or a polyphone list in the wrong shape, gets cached as if it were good. The problem then appears later, and far from its cause. Each g2pW text file should be accepted only if its real reader accepts it. When the reader refuses a file, the failure should be logged as unavailable with the reader's reason, and the file should be fetched again rather than kept.

Right now both g2pW entries in g2pwFiles run their body through plainText. That helper refuses an empty body, anything HFClient::looksLikeHTML flags, and text that platform::UnicodeText::sanitized would change. Its own comment says these files "have no reader here", and that was true until now. The Mandarin front end now reads vocab.txt with MandarinBertTokenizer and POLYPHONIC_CHARS.txt with MandarinPolyphoneCatalog. Shape-checking the files separately would duplicate rules those classes already enforce, and the two checks could drift apart.

So for each file I keep only the part the readers cannot judge, which is that the bytes are UTF-8 text. I rename the helper to requireText, and I drop the HTML sniff. An error page simply fails the reader: a vocab from an HTML page lacks '[CLS]', so MandarinBertTokenizer refuses it with its own message, which is more informative than a generic "not text". After requireText, each validator builds the reader and throws the result away. For the vocab that means MandarinBertTokenizer(MandarinBertTokenizer::parse(body)). For the polyphone list it means MandarinPolyphoneCatalog catalog(body). Any exception those constructors throw then goes through whatever path the downloader already uses for validator failures. The test expectations suggest that path logs "g2pW asset '<name>' unavailable (<reason>)", and for a cached copy that fails, probably deletes and refetches it. I still need to check that the caller turns non-ZoruviVovError exceptions into that log line rather than letting them escape.

There are edge cases to consider. A vocab can be valid UTF-8 and still miss a special token. A polyphone file can still carry the old pinyin-style lines such as "行\txing2" when the catalog expects bopomofo. The existing test fixtures have exactly these forms, so they have to become "[PAD] [UNK] [CLS] [SEP]" and a bopomofo reading such as ㄒㄧㄥˊ. Constructing the readers costs a parse per validation, which is acceptable for small text files.

The test should cover three things. Well-formed files make ensureMandarinG2pw reach the model-bundle check. An HTML error page for vocab.txt is refused, is not left on disk, and logs the exact reason "BERT vocab is missing required special token '[CLS]'". A cached file that its reader rejects is fetched again.